When lookup tables are missing, the program throws a separate alert for each table partway through an amplifier change. The alerts do not say where the file was looked for. Tables the program names itself and ships in a lookup-tables folder beside it are not found. A reload should find the shipped tables, and it should report all missing tables in a single alert that names each path.

This test helper, ShipBesideTheProgram, copies what the build ships next to the program so that tests see the same layout a user sees. It copies Setup_Protocols and Quorix.hlp but not the LookupTables folder. The lookup code is gaining a fallback, OpenShipped, that looks for a table under "LookupTables/" beside the program after the common folder fails. Any test that runs the program through this helper and relies on a shipped amplifier table would then find nothing and get a missing-table alert. So I copy LookupTables recursively with the same overwrite options and extend the comment to mention the amplifiers' lookup tables.

The new Lookups test pins down the behaviour. A reload missing two tables gives exactly one alert, "Error loading Lookup Table: file not found", followed by each common-folder path on its own line. The notebook names each table. A single chosen table that is missing still alerts at once. I probably also need to check that the build really ships a LookupTables folder at the source path, or the copy will fail.